This test file defines its own small helpers: writing and reading a file's bytes, listing a directory's names, lstat-ing a path, a report that gathers what a child finds wrong, and running a check in a forked child as an ordinary user. Other writer tests need the same helpers, and keeping private copies means they will drift apart. The helpers should live in one place that these tests share, and this file should use that shared set. What the tests check and how they behave must not change.

The helpers at the top of this file's anonymous namespace are generic. `put` truncates and writes bytes. `got` reads a file back, or returns "(unreadable)". `namesIn` collects the filenames in a directory. `statOf` runs lstat and records an EXPECT failure if it fails. `Report` collects "is wrong;" messages. `asOrdinaryUser` wraps `test::runAsOrdinaryUser` with a 20 s limit and turns the child's exit into a report string. None of them depends on the print or writer being tested, so they belong in support code next to `ordinary_user.h` and `pipe_watch.h`. I'll put them in a `support/writer_checks.h` under namespace `test`. That matches where `kNobody` and `runAsOrdinaryUser` already live.

In this file I'll include the header and bring each name in with a using-declaration. The call sites stay untouched that way, which keeps the edit small and makes it clear the behaviour is the same. A using-directive for all of `test` would be shorter, but it could pull in names that clash with local ones such as `kMember` or `kOtherUser`. `printBytes` stays here because it is specific to prints. The moved code has to keep its exact behaviour: the "(unreadable)" fallback, `EXPECT_EQ` inside `statOf`, the 20 s timeout and its message, the "threw: " prefix, and the empty `groups` default on `asOrdinaryUser`.

The header needs its own includes: gtest for `EXPECT_EQ`, `<sys/stat.h>`, `<unistd.h>` for `write`, `<sys/wait.h>` for the `WIFEXITED` and `WEXITSTATUS` macros, `<functional>`, `<set>`, `<fstream>`, `<filesystem>`, and the ordinary_user header. Functions defined in a header must be `inline`, or a free-function definition could collide at link time once more than one test includes it. That does not mean they cannot sit in an anonymous namespace there. `statOf` returns `struct stat`, so the elaborated type has to stay in the declaration. The other writer tests that have their own copies still need a look, and they should switch to the shared header the same way. Once this is done, some of this file's includes, such as `<fstream>` or `<set>`, may no longer be needed here. I'll check before removing any.

There is no new behaviour to test. The existing tests in this file, run both as superuser and as the ordinary user, are what show the move changed nothing. A regression would most likely show up as a changed report string or a lost timeout.